Adding a file freezes the whole window while that file is probed. The probe can take seconds, and a file can be made to keep the reader waiting even longer. During that time the window neither repaints nor answers the desktop. Some files are really playlists but carry media names. These should be refused with the usual "include unsupport codec" message and should never hang the program. The window should keep painting while a probe runs but ignore input, so nothing else starts in the middle. File names should also reach the prober in the file system's own encoding.

Today AppendMediaFile calls encoder.GetMediaInfo directly on the GUI thread. Until the prober returns, the event loop is stuck. ProbeWithEncoder does bound its wait: a child that prints nothing is ended after timeoutMs, which defaults to 30000. That is still up to half a minute of a dead window. The path is also handed over as path.toStdString(), which is UTF-8. That is not necessarily how the file system spells the name, so it should go through QFile::encodeName, both here and in OnGrabYoutube.

There are two needs. A file whose probe runs long, such as an encoder that never answers or a file built to stall a reader, must not freeze painting. A playlist under a media name must be refused without hanging. The second failure would hang the main thread itself, so only another thread can notice it. That shapes how I test it.

I will put the probe in a ProbeFile method. It copies the item, starts a std::thread that calls GetMediaInfo, and runs a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to that loop when it finishes, then gets joined. I could also make adding fully asynchronous, with signals and a state machine. But AddFiles is written as an ordered sequence: probe, message boxes, the 80-row limit. Turning it inside out is far more risk than the problem calls for. Polling with processEvents would also work, but it spins. A nested loop that shuts out user input keeps the sequential code and still lets paint and timer events through.

The nested loop brings re-entrancy. A file handed over from a later start can arrive while a probe is in flight and call AddFiles again in the middle of the outer call. I will add m_adding and m_filesAfterAdd. A re-entrant call only queues its paths. When the outer call ends, a scope guard clears the flag and, if anything was queued, posts a queued call. That call adds the queued files if the Add button is enabled, or moves them to m_filesAfterRun if a run has started since. I also want the probe bound tied to the probe's own limit instead of a flat 30 s. So timeoutMs defaults to -1, meaning DefaultProbeLimit() plus 5 s to start in. The header comment needs to say so, and to mention that CancelProbes ends a probe at once.

For tests, I will add playlistsUnderMediaNamesAreRefusedWithoutAHang. It writes the hostile set from the HostileFiles helper into a folder, and a watchdog thread calls qFatal if the loop has not finished within 30 s. For each file it checks that no row was added, that exactly one message was shown, and that its text starts with the path followed by " include unsupport codec". I will also add theWindowKeepsPaintingWhileAFileIsProbed. It builds a program folder linking everything from ZEM_TEST_BIN_DIR except acm, which is replaced by a script that sleeps 60 s. It sets ZEM_PROBE_SECONDS to 1, which the probe limit probably reads, opens a new window over that folder, and adds a one-second tone. A 50 ms QTimer counts ticks. The add must take between 1000 and 15000 ms and get at least took/100 ticks, half the possible ticks, where a blocked thread would get none. It must end with zero rows and one message.

The test file needs QElapsedTimer, <atomic>, <thread> and HostileFiles.h, plus the two slot declarations. The dialog source needs QEventLoop, QFile, <thread> and <utility>. ProbeFile and the two new members go in the dialog's header.